The benchmark that measures costly page shapes only covers nested unclosed tags, a 1,000 KB list and a 1,000 KB table. It does not exercise the shapes that hit the layout engine hardest: tags nested inside svg and math, where they do not close each other; a descendant style rule over deep blocks; table cells with huge colspans; stray end tags in an svg title; and templates nested within templates. We need these shapes measured the same way as the others (time until the page or its failure shows, longest main-thread wait, peak memory), so we can see what they cost and whether the bounds on page trees hold against them.

Right now BM_ShowCostlyPageShape reads a Shape from state.range(0) and switches over four values: NestedUnclosed812Bytes, NestedUnclosed1000KB, List1000KB and Table1000KB. Each case builds an html string, labels the run with its byte size, and shows it once in the timed loop. It is registered with DenseRange(0, 3), one iteration, reported in seconds of real time. What the timed body does is the same for every shape, so adding shapes only means building more pages and widening the range.

The test on the other side now checks that the bounds hold on the tree the parser actually builds, with foreign content included. A benchmark should therefore feed the engine the pages that target exactly that: 30,000 inputs inside an svg, 250 nested divs under a rule like "x div div div div div" whose matching grows as the fifth power of depth, 300 rows of colspan 1,000,000 cells, math and tr nested 3,000 times, 250 divs in an svg title followed by 260,000 stray end tags, and template, template, td repeated 10,000 times. I'll write a small repeated(part, times) helper and a hostilePage(int shape) that switches on shape numbers 4 to 8 and lets default cover 9.

I'll add one enum value, Hostile, instead of six. Since the names only label cases, a default branch in the benchmark's switch can pass state.range(0) directly to hostilePage. One catch: shapes 5 to 9 cast to the enum land outside the named values. The default branch handles that fine, and it means I don't have to keep an enum and a numbering in step. The cost is that Hostile itself is never matched by name, so I should state the numbering in the header comment above the benchmarks, which I'll extend to list shapes 4 to 9 in words.

Some edge cases. Several of these pages skip kHead, and some never close their elements, the math, template and title ones among them. That is on purpose, because the parser's implied handling is the very thing being measured. The setup's "failure shows" wording matters here, since many of these pages should be refused by the bounds, and the measurement then covers how quickly the refusal arrives, not a layout. The string sizes stay small. The largest is the 260,000 stray end tags at about a megabyte, which is in line with the 1,000 KB shapes already there. Building the strings happens outside the timed loop, as it does for the existing shapes.

Nothing else in this file needs to change, since the loop body is shared. After running, I should check that every new shape actually finishes and that its peak memory stays reasonable. A shape that hangs or grows without limit would point to a gap in the bounds, and that belongs in the unit tests, where the depth and admission cases are pinned down.